Each front end (Qt, Win32, GTK) carries its own copy of the same layout rules: which labels wrap and which widen to fit, which controls take keyboard focus and in what tab order, which panels stack in front, that labels sit beneath everything else, and that the Readme and License buttons start disabled. The copies are written differently and can drift, so the windows may stop behaving alike. Define these rules once, in the shared layout, so that every front end builds its window the same way and a change to a rule reaches all of them.

In buildLayout, the Qt code works these rules out for itself. A label wraps when `row.height >= 2 * 192`. Labels and frames get `Qt::NoFocus`, and every other control goes into a local vector with its tabIndex. Afterwards a fixed list of panels (SizePanel, ListPanel, DescriptionPanel, ButtonPanel, InstallPanel, Picture) is raised, each Label is lowered, and the vector is sorted with std::sort before the widgets are chained with setTabOrder. The Win32 front end has its own OneLineLabelHeight and takesFocus, and GTK has its own keyboardOrder. Nothing forces these copies to stay the same, and std::sort gives no fixed order when two tabIndex values are equal.

I'm moving the rules into core so that every front end asks the same questions. The layout table gains an enabled column, set false for the Readme and License buttons. Core also answers whether a row wraps, whether it takes focus and whether it lies beneath, and it supplies FrontOrder and keyboardOrder. keyboardOrder builds its list once with a stable sort and hands back a span, so no front end rebuilds or reallocates it. I could have given each front end a local helper, but that keeps three copies of one fact. The tab chain, the raise list and the lowering loop all become short loops over what core returns. Each widget now also gets setEnabled(row.enabled). If the Qt side still disables the two document buttons somewhere else, that spot needs a look, because it would now do the same work twice.

There are some edge cases to check. Every control in keyboardOrder must already exist in `made` when setTabOrder runs; that holds because each one comes from a row built in the first loop. The window is not a row, so it never shows up in the order. The headers <array>, <map> and <vector> go and <span> comes in. <algorithm> stays for now, since other code in the file, such as widenToFit, probably still uses it.

Tests should pin these down in core:
- keyboardOrder is sorted by tabIndex, leaves out labels and frames, and keeps table order when tabIndex values are equal.
- wrapsText is true only for the tall labels, the count line and the size heading.
- The two document buttons are the only rows that start disabled.
- FrontOrder lists the panels in the order above.

On the Qt side, a test should check that the focus chain follows keyboardOrder and that labels neither wrap wrongly nor take focus.